The key-link layer depends on the history module. It calls history code directly to record each operation, and it installs key history whenever key operations are installed. The link code should only announce what it did, and history should be set up separately. That keeps the link layer free of history and lets callers choose whether to use history.

Right now `InstallKeyOperations` creates the `KeyLink`, calls `InstallKeyHistory(window)` itself, and then wires the menu commands. That is the reason this file includes "history/ui/key_history.h". The link side also calls `RecordKeyOperation` and `NextProductionRun` from history. I want the link code to emit `operationDone` and ask `nextProductionRun()` on the link instead. History can then subscribe from outside, so the install function must stop pulling history in.

I will drop the include and the call here. Every caller that depends on history then has to call `InstallKeyHistory` itself right after `InstallKeyOperations`: `RunStartup` and each test bench or fixture. Ordering probably matters, because history needs the link to exist before it can connect to its signal, so the call goes after. A test should pin down that reads, compares that fail part-way, and production writes still produce the expected history entries through the signal path.